Simulated stations in an exercise can only reach the room over UDP: the program's own PC or the classroom network. When the classroom runs through a server, the program's stations cannot send or answer calls or speak there. They should work through a classroom server too, so exercises run the same in that setup.

Today the Network options of SimulatedStation offer two modes: mode 0 for this PC only and mode 1 for the classroom network, plus a data port and a base port. The station sends its calls over UDP and has a VoiceEngine for its voice. The ClassroomMonitor is gaining a classroom server and an MqttConnection that it owns. It hands that connection out through classroomConnection(), and its comment says the connection is shared with the simulated stations. So I add a ClassroomServer and an MqttConnection pointer to Network. When the server is in use, calls go out over the monitor's connection, which means the station never opens a second connection for DSC.

Voice is different. The comment says voice goes through a connection of the station's own, probably to keep its audio traffic separate from the shared one, though I should check how VoiceEngine connects. I put a private voice() accessor in front of the engine so it can be built lazily for whichever transport is in use. send() and answer() then need to pick the server path whenever server.inUse() is true. Edge cases to handle: a null connection while a server is set, and the connection dropping mid-exercise. A test should check that a station's answer goes out on the room's data-port topic rather than over UDP, and that its voice goes to the voice topic offset from basePort.